A fax job today can turn into any number of fax pages, so a huge document gets converted and sent in full. Each fax queue should cap the pages per job, with a sensible default and an administrator setting (lpadmin's fax-max-pages-default). Longer documents are refused rather than faxed.

Right now HandleJob reads the queue's transport and title dialling from cupsd, reads the queued job, and passes the document to MakeJobPages. That converts every page it finds, with or without a cover, and HandleJob reports the count to cupsd as "PAGE: total". Nothing limits the count. The limit belongs to the queue, just like the transport. It must come from the queue's own value and never from the job's options, so a job cannot raise its own cap.

I read QueueMaxFaxPages(queue) next to ParseTransport, before the job is read, and pass it into MakeJobPages. The check itself happens where pages are written, so conversion stops as soon as the limit is passed rather than after all pages are coded. The cover page counts toward the limit. An overlong fax fails as kUnreadableDocument. Values that are missing, non-numeric or out of range fall back to the default or are clamped to 1..kMostMaxFaxPages. The existing MakeJobPages test calls need kDefaultMaxFaxPages. A test should show that a fax at the limit goes through and one page over is refused.